When a hidden text at the longest length the text box accepts is made entirely of no-break spaces or entirely of soft hyphens, putting it into the box and repainting it takes half a minute to minutes instead of a second or two. Every cursor blink repaints the box, so the window freezes. Such texts should lay out and repaint about as fast as ordinary letters. A test should catch any return of the slowdown, and it must not stall the whole suite for minutes if layout turns quadratic again.

The box is set up as the window sets it up: a 345 by 281 size and the wrapping adaptation for long runs, through text::adaptWrappingToLongRuns. It accepts hidden text up to text::kMostHiddenCharactersShown characters. Letters are cheap there. A line of no-break spaces gives word wrapping nowhere to break. A line of soft hyphens is invisible, so one line holds all of them. In both cases layout, and then every repaint of the focused box, costs far more than letters do. Each blink of the cursor repaints, so the window stays frozen. The mends themselves belong in the text box code, which I need to go through again. In this file I want the test that pins the bound.

The test builds a real text::TextBox with an explicit Arial 10 font, so the line metrics do not depend on the machine's default font. It shows the box, gives it focus and runs processEvents once so the window is exposed, because until then nothing paints. For each of the two fill bytes, 0xA0 and 0xAD, it sets a string of kMostHiddenCharactersShown of that byte through setTextBoxWindows1252, repaints the viewport five times to stand in for cursor blinks, and then checks that textBoxWindows1252 gives back exactly the same bytes.

A plain gtest timing assertion only reports after the work ends, which could be minutes. So I run the body under a watchdog thread. It waits on a future for 15 seconds, and on a timeout it prints which row overran and ends the process with std::_Exit(EXIT_FAILURE). The normal path sets the promise and joins the thread. Fifteen seconds leaves wide room over the second or two each row should take, and is still far below the old cost. Calling _Exit skips cleanup, which is acceptable when the program has to be stopped anyway.

The benchmarks should gain the same cases: BM_ShowHiddenText_NoBreakSpaces and BM_ShowHiddenText_SoftHyphens against the letters case, at a ratio of at most 2. Repaints of the focused box should be compared the same way, soft hyphens against letters, at a ratio of at most 5. A shared setUpBox keeps the font and setup the same as in the test. The file's header comment should also mention the new bounded-time test.